The Apply button in the filter settings dialog does nothing. Users can build a filter list, but the log view never changes. Apply should filter the active document so its view shows only the kept lines, honouring the exclude-matches checkbox. With an empty list it should show the whole file again, and with no active document it should do nothing. A second problem affects editing: closing an error message or the load/save file dialog activates the main window, which reloads the document's filters over the user's unsaved edits. Activation should return to the filter dialog instead.

Today `OnApplyFilterSettings` has no body beyond a comment saying filtering will arrive with the filtering run and its progress dialog. The button is wired up but inert. The pieces it needs now exist. There is a filtering run class with a `Start(document, settings)` entry point. The main frame has an output line queue. The view has `ReloadDocumentText`. So the slot can be written for real.

The order inside the slot matters. First I clear the filter edit. Then I look up the active document and return early if there is none, if it has no view, or if `m_pMainFrame` has gone. `m_pMainFrame` is a `QPointer`, so it can be null. Next I call `CopyToActiveDocument()` so the document keeps the list the user applied, and I set exclude-matches from `m_pExcludeCheck`. If the list is empty there is nothing to filter by, so I ask the view to reload the whole file rather than start an empty run. That reload presumably leaves the view unchanged when the file cannot be read, which is better than blanking it. Otherwise the run does the work.

I create the run lazily on the first Apply and keep it in a member, rather than building a fresh one per click. That gives one run at a time with a single owner, and it lets the header expose a getter that is null before the first Apply, which tests can use. The run is parented to the dialog, so Qt deletes it. I connect its `RunningChanged` signal to the Apply button's enabled state, so a second Apply cannot start while one is in flight. I do not cancel and restart instead, because that would need more thought about partial output. On the run side, showing the whole file again through Delete All Filters or a Ctrl+double-click now ends a live run. The engine now polls pipes and character devices so that a stop request is honoured instead of blocking in `read`.

The activation bug is separate but Apply makes it matter more. `ShowErrorMessage` builds a parentless `QMessageBox`, and load/save use `QFileDialog(nullptr)`. When such a top-level window closes, activation falls to the main window, whose activation handler reloads the document's filters into the dialog and throws away the working list. The fix is to give `ShowErrorMessage` an owner parameter, pass `this` at every call site, and parent both file dialogs to the dialog. I could instead make the main window ignore its own activation while the filter dialog is open. That hides the cause, though, and it would also suppress legitimate reloads.

I am also swapping the `CNonExtendableHeaderCtrl` include for `QHeaderView`. The file probably uses `QHeaderView` directly, and the custom header include is probably no longer needed here. I need to confirm that nothing else in this file still references it. The header gains the forward declaration, the member, the getter, and an updated comment on the slot.

Tests should cover several things:
- Apply with filters makes the view show only matching lines, and the inverse when exclude is checked.
- Apply with an empty list restores the full file.
- Apply with no active document leaves everything untouched and creates no run.
- The Apply button is disabled while the run is going and re-enabled afterwards.
- Deleting all filters mid-run ends it.
- The error box and file dialogs have the filter dialog as parent, so closing one does not reload filters over unsaved edits.
- The applied list is copied to the document.